A client that pipelines HTTP requests without reading the answers can still make the server pile up output. The connection stops being read past max_unsent_read, but requests already buffered keep being parsed and answered. Parsing should pause as well, so the limit actually holds the client back.

Today the comment on ns_param_max_unsent_read promises only that a client connection whose unsent output passes the limit is not read until that output is back within it. If several HTTP requests already sit in the input buffer, the parser probably keeps handling them and queuing answers. The unsent output can then grow well past the limit, towards the 64 MiB close. The cause is that the check gates only the read, while parsing runs off data already received. It also probably counts only bytes in the send buffer and misses HTTP answers queued but not yet serialised.

I will make the same threshold gate parsing, and count queued HTTP answers in the measured output. That keeps one knob and needs no separate request-count limit. The comment has to say this. When output drains back within the limit, both reading and parsing must resume, or the connection stalls. A test should pipeline many requests, not read the answers, and check that the queued output stays bounded near the limit and that everything is answered once the client reads.